Setting a return's password today accepts anything, but the file keeps only a limited number of characters, up to the first zero byte. A longer password, or one with an embedded zero, is saved shorter than the one typed. The owner can then never open the return again. Such passwords should be refused, with the current password left unchanged.

Right now SetPassword is an inline setter that just assigns m_password. When the block is written, the reserved area keeps at most CReservedArea::kMaxText characters and stops at the first zero byte. The existing test even checks that a long password is cut at 19. The password checked later is the stored one, not the one the user entered, so a silent cut locks the owner out. Cutting it in the setter as well would only make the loss visible sooner. The better fix is to make SetPassword return bool, refuse what cannot be kept whole, and leave m_password untouched.

I move it out of the header and into this file. It rejects a length above kMaxText. It also rejects a CString whose strlen of c_str() differs from GetLength(), because that means an embedded zero. Callers that ignore the result probably need a look. The test should rename the cut case and pin down that 20 characters and "ab\0cd" are refused, that the old password stays, and that 19 characters are accepted and round-trip.